Every loop over the reference's category collections checks for a null entry before using it: clearing, counting, loading and saving XML, finishing a save, and loading from the database. Collections are always present once the reference exists, so these checks are dead and suggest a state that cannot happen. I want the loops to assume every collection is there and to read plainly.

At present `ClearAll`, `TotalCount`, `LoadFromXml`, `WriteXml`, `FinishXmlSave` and `LoadFromDatabase` all step through `collections_`. Each one either wraps its body in `if (collection)` or skips with `continue` when the pointer is empty. The invariant I mean to rely on is that every slot in `collections_` holds an owned collection for the reference's whole lifetime. I still need to check the constructor, or whatever fills `collections_`, to confirm that every slot is populated and that nothing resets or moves a pointer out later. If some path can leave a slot empty, these checks are not dead, and dropping them would turn quiet skipping into a null dereference. Keeping the checks "just in case" would leave readers guessing which categories might be missing. I would rather state the invariant once where the vector is built, for example with an assertion there, than repeat a guard in every loop.

The behaviour otherwise stays the same. `WriteXml` still writes only collections with `Count() > 0`. `LoadFromXml` still builds the element-name map from every collection. In `LoadFromDatabase` the try/catch around each collection stays as it is, so a failure in one category is still recorded and the others still load. A test should build a reference and confirm that every category is present and non-null. It should also check that `TotalCount` after `ClearAll` is zero, and that an XML save then load round trip keeps every category's records.